When a held live station is paused and later resumed, the player's notion of where playback stands is scattered across several separate pieces of state: the live flag, the lag behind the live edge, and the segment start. These are updated in different places and can drift apart. We want one coherent model of the play position, so that pause behind live, resume, release and the start-of-play cushion all agree on where listening actually is.

Right now GstMediaPlayer tracks position with loose members. `m_live` is a bool that `releaseConnection` forces back to true. In `pause`, when the station is held on our own feed, `m_liveLagBytes` is set to the distance from `m_timeline->endOffset()` to `heardOffset()`, clamped at zero, and only if we were live. The cushion check in `applyTargetState` measures buffered time from `m_segmentStart` to the end of the timeline. Each of these is a separate fact about the same thing, the position, and keeping them consistent depends on every caller remembering to touch all of them.

I want to gather this into a PlayPosition object held in `m_position`. It owns whether we are live, the offset play starts from, and the offset we stand at. Pausing a held station then becomes one call, `leaveLive(reachedOffset())`, in place of hand-computing a lag. The cushion reads `m_position->startOffset()` in place of `m_segmentStart`. `releaseConnection` no longer resets a live flag itself, so the position has to be reset or rebuilt wherever the pipeline is set up again. I still need to check that code. I use `reachedOffset()` instead of `heardOffset()` and need to confirm it means the point playback has actually got to. `m_position` may be null, so the pause path guards on it.

Other places that read `m_live`, `m_liveLagBytes` or `m_segmentStart` probably have to move to the position object too. Tests should pin down a few things. Pausing while live and then resuming should continue from the paused offset, behind live. A second pause while already behind live should not reset the lag. The cushion should wait until the watermark share of `bufferDurationMs` has accumulated past the start offset.